A training room is wanted as a fifth mode. In it, each fighter can be driven by the player's device, by the computer, or by a command fed from recorded playback. It also needs its own character select. Today the fight frame decides control only from the game mode, and the select screen's pieces are private. The training room therefore cannot reuse them.

Today FightFrame builds a FightContext from the form. Whose device is read and who plays as the computer follow from gameMode alone, so there is no way to make player 2 a dummy that replays a slot or stands idle. On the select side, ReadPlayer and Choose sit in an anonymous namespace. Choose also reads state.input[index].command itself, which ties it to a live device. I'll add FightFrameControlled, which takes a control and a given command for each player and copies them into the context. FightFrame becomes a thin wrapper that passes kByMode and zeros, so the four existing modes behave as before.

I'm keeping a per-player control value rather than inventing a new game mode inside the fight code, which keeps the mode checks in one place. I'll expose SelectReadPlayer and SelectChoose in this header, with the command passed in, so a dummy's cursor can be moved by a given command. This header will need fight_frame.h for Control. Tests should pin down two things. First, the existing modes' traces and checksums are unchanged. Second, under kCommand a given 0 leaves a pending command alone.